Clip masks that are kept from one frame to the next can show the wrong picture. A kept mask recognises its draws by their texture's address. A texture that is freed and then replaced by a new upload at the same address looks identical to the old one, so a stale mask gets reused. Each uploaded texture needs an identity that is never given out twice, so that kept masks only match the texture they were actually built from.

Right now, StencilClipper::Draw::operator== compares the `texture` pointer along with the box, flip, color, alpha, blend and scale. The masks in `masks_` live across frames. Meanwhile a Texture2D::Backend frees its SDL_Texture and re-uploads whenever a picture is drawn larger and decoded again. The allocator can hand the new texture the freed one's address. When that happens, a mask built from the old pixels compares equal and gets reused even though the content has changed. The pointer is good only for the current frame, not as an identity across frames.

My fix is to give the backend a `std::uint64_t textureId_`. It is set from a counter in upload() that only ever goes up, starts at 0 meaning no texture, and is exposed as textureId(). Draw gains a `textureId` field (0 for a fill), and operator== compares that instead of the pointer. I keep the pointer itself for the actual drawing within the frame. I considered hashing pixels or telling the clipper when a texture is freed, but both cost more and touch more code. A counter that is never reused closes the gap with nothing extra to track. It only ever changes on the main thread, so a plain global counter is enough. I will add the main-thread assert to queue() and textureFor() to back that up. The header comment should also mention that workers now come from TextureStreamer. Whatever code builds a Draw probably needs to fill in the id, and that still needs a look.

A test should free a texture, re-upload at the same address, and check that the mask is rebuilt. A second upload of the same backend must get a different id.